The file dialogs across the program build their filter strings in different ways. The main form uses its own local helper. The STM8 option dialog glues the pieces together inline. The handheld firmware-update dialog hard-codes "(*.vkp)", so it matches extensions case-sensitively and misses files like FIRMWARE.VKP. Every open and save dialog should use one filter format: the description, then a case-blind pattern for each extension in brackets. That format should be tested once, in one place, so the dialogs stop drifting apart.

In the main form, an anonymous-namespace FileFilter builds the filter. It joins CaseBlindPattern for each extension with spaces, puts the result in brackets after the description, and returns a QString. bitbtnOpenFileClick and btnReadChipClick both call it. Other dialogs do not reach that helper. Stm8OptionDialog::btnLoadFromHexClick hand-concatenates the description, " (", the pattern and ")". HandheldCommands::ChooseUpdateFile writes "(*.vkp)" literally, so its filter is the only one that cares about case.

I'm moving the helper next to CaseBlindPattern as FileFilterText. It lives in the brimvo namespace and is declared in ProgramFile.h, returning std::string rather than QString. That header already holds the pattern logic and is Qt-free, so the format can be unit-tested with gtest alone. Keeping a QString version and exporting it would force a Qt dependency into non-UI code. Each caller wraps the result: this form uses its local Q, the others use QString::fromStdString. The header comment grows to mention filters, and it needs initializer_list included. The array include looks unused, but I should confirm nothing there depends on it before dropping it. HandheldCommands needs an include of ProgramFile.h.

The output for existing callers should be unchanged. The separator, the brackets and the space before them all match the old FileFilter. A description containing Chinese text only passes through as bytes, so the test must cover a UTF-8 description. A unit test should pin the exact strings for one extension and for two, including digit-only characters like "19" staying as they are. A UI test should open the handheld download and update dialogs in both languages and check the title and the full filter, which also catches the vkp filter now being case-blind.